Building a skinned, level-of-detail mesh from an input mesh currently has to be written out by hand wherever it is needed: the clod figure writer does it inline. A new player figure writer needs the same thing. I want one shared way in the clod builder tools to get a named skinned mesh from an input mesh plus a per-position weighting rule, so the writers do not duplicate it.

Today BuildClodFigure builds the tube with BuildClod and then sets the skin up itself. It creates an SgClodSkin, calls SetMesh on built.Source(), names it "Body" and computes vertex normals. It then fills a list of SgSkinInfluence per vertex from Shares and Offset on each vertex position and calls SetWeights. None of this is specific to the figure except the weighting. The new player figure writer needs the same steps with its own bone weights, so I am moving the steps into the clod builder, next to MakeClod, as MakeClodSkin. It takes the input mesh, a name, and a std::function that maps a vertex position to its influences.

Weights are chosen by position and not by vertex index. That fits because the vertex order in the built mesh is the engine's own order and need not match the input. It returns null if BuildClod fails or SetMesh fails, just as the inline code did, so the caller checks the result. The header gains includes for functional and sg_clod_skin.h. BuildClodFigure still runs its own BuildClod for the later indexed shape. A test should check that the refactored figure gives the same weights as before, and that a mesh which does not build gives null.